Three small gaps in the main window make the program feel unresponsive. First, pressing the Delete key in the securities list does nothing. The user has to reach for the menu or toolbar, even though Delete is the obvious way to remove the selected securities. Pressing Delete in the folder tree must still delete nothing. Second, a successful symbol-database update finishes silently, so the user cannot tell whether it worked. Third, a scheduled task that runs while nobody is watching leaves no visible trace. After it runs, the user should be told which task ran, when, and where to find its results.

Today the delete command (kCmdDelete) is reachable through the action's own wiring via Connect, and that calls list_->DeleteSelected(). The Delete key has no binding, and it must not delete securities when the folder tree has the focus. I scope a QShortcut on the Delete key to list_ with Qt::WidgetWithChildrenShortcut. That way it fires only when focus is in the list or one of its child views, such as the details view, and the tree is excluded. I don't put the key on the action itself, because a window-wide binding would also catch Delete in the tree. When the shortcut fires, it calls UpdateCommandStates() first, so the enabled state matches the current selection, and then it triggers the command only if the command is enabled. Going through the command keeps the usual "Are you sure" prompt.

OnUpdateSymbolDatabase returns whether the server was reached, but the user sees nothing when it succeeds. The progress window may have been cancelled with Escape. So I read IsCancelled() before CloseProgressWindow(), in case closing resets that state. I show "The symbol database is up to date." in the status bar for 10 seconds, and only when the update reached the server and was not cancelled. A test should check that the message is empty after a cancel and exact after a success.

In FireTask, after a task actually ran, I put a lasting status-bar message (no timeout) naming the task title and the clock time, taken from doc_.GetClock().Now() and padded to two digits. The message points to Tools > Collection Report. Tasks that could not start have already explained why, so they return early and get no message. The tests should cover the Delete key doing nothing in the tree and deleting after the prompt in the list, and the scheduler message starting with the task name and 18:00.